Every logging call takes the one configuration mutex and holds it for the whole call. That covers checking the level, reading the thread's level key from the configuration, formatting the insertion strings and writing the event log. Link threads that log heavily therefore queue behind one another and behind configuration users, even for calls the level filters out.

Registered threads should decide and write their events without contending on that mutex. A level set in the configuration must still take effect on each thread's very next call. The test sink, the fallback and reinitialisation must keep working as they do now.

Today `m_logArguments`, `m_logTelegram`, `m_logTelegramText` and `m_logStatistics` each open a `LoggingLock` and keep it to the end. Inside, `callerCategoryAndLevel` finds the record. `currentLevel` calls `CTM_config::m_getInteger` again when the level comes from a key. The strings are built, and `write` reports to the `c_eventSource`, all under that lock. Since the mutex is also the configuration's, a thread logging in a tight loop serialises every other logging thread, and the filtered-out path pays for the lock plus a configuration look-up each time.

I want a registered thread to keep a thread-local view of its own record: category, level and a handle on its source. It can then filter and write without the lock. The difficulty is knowing when that view is stale. Caching the level without more would miss `m_setInteger` on the level key. A reader-writer lock would still serialise against configuration writers and keep the per-call key read. So I use two counters instead. The first is a logging version, bumped under the mutex after init, reinit, register, unregister and reset. The second is a change count in the configuration, which moves at the end of every changing operation while the mutex is still held.

The cache is trusted only if the version matches and the thread id matches, since a forked child has another id. When the level came from the configuration, the change count must match too. Both counters are read before the level, so a change made meanwhile leaves the cache behind rather than ahead. The configuration header should say that writes through an entry pointer do not move the count, because such writes would not refresh a cached level.

The sources become `shared_ptr`, so a reinit that replaces them cannot free one a thread is still writing to. The cache, and each destination chosen under the mutex, hold a reference for the write. The event log is written outside the mutex; its stores serialise their own writers and number the records themselves. A test sink, however, must still be written under the mutex, because its owner may remove it as soon as the mutex is free. Atomic flags mirror whether a sink and a fallback are set. The fast path then knows to fall back to the locked path, and the strings are copied for a failure only when a fallback exists. The fallback itself is reached under the lock and checked again there.

Nesting needs care. The key read can log from the same thread and re-enter through `readingLevel`. I count calls begun on the thread, and a level read during which another call began is not cached, so it is read and reports again next time. The level is also not cached when the key was not found, or when the record vanished during the look-up. I clear the cache before refreshing, because a nested call may have cached an unsettled level. The unregistered-thread warning still goes through the locked path and keeps its current ordering. Formatting of insertion strings moves out of the lock as well.

A test should run several threads that share one level key. In each round, one thread sets the key alternately to 2 and 4, a barrier passes, and every thread logs at severity 3. Each round must then show all or none of the threads' events, according to the new level. The test should also check that no threads or descriptors leak. The benchmark should add threads whose level comes from the configuration.